The ModelState interface still uses names like SelectModel, SelectedModel, FlashSize, SEL_MCUTYPE, Flash_Address, Eeprom_Address and W_AddressText. They mix PascalCase, screaming case and underscores, and some only name a window control instead of saying what the value is. They clash with the camelCase used in the rest of the code and make callers hard to read. ModelState's accessors should have consistent, descriptive camelCase names, and every caller and the ModelState tests should be updated to match. Behaviour must not change.

ModelState holds the selected chip model and the window state built from it: the "MCUtypes" status text, the selection caption, and four AddressSpinner pairs. Two are the calibration destinations in FLASH and EEPROM. The other two are single-access addresses, with row 0 a FLASH word address and row 1 an EEPROM byte address. Its public methods are named in several styles. SelectModel and FlashSize are PascalCase, SEL_MCUTYPE is all caps, and Flash_Address and W_AddressText use underscores. W_AddressText is the worst, because it returns a spinner, not text, and the name does not say what the address is for.

The behaviour is fine. The issue is readability and consistency. Neighbouring classes are being moved to camelCase in the same pass: fuseBitString, fuseField, onToolbarButton, readInfoByte and sendInfo. ModelState is one of the last holdouts. So I rename by meaning rather than only fixing case. SelectModel becomes selectModel. SelectedModel becomes selectedModelName, since it returns the name and model() already returns the whole ChipModel. SEL_MCUTYPE becomes selectionCaption. Flash_Address and Eeprom_Address become flashCalibrationAddress and eepromCalibrationAddress, which matches the header comments calling them calibration destinations. W_AddressText becomes singleAccessAddress. FlashSize, EepromSize, FlashPageWords and ModelSignature just get a lower-case first letter.

I could keep the old names as deprecated forwarding wrappers, but that leaves two spellings in the codebase with nothing enforcing which to use. The callers are few and inside the project: the CLI runner, CalibrationBytes, and probably the workbench and the window code. A clean rename is simpler, and the compiler will report any caller I miss. The header comments that mention SelectModel and SEL_MCUTYPE need the new names too, so the documentation stays accurate. The Chinese caption text and the " ATMEGA8　FLASH:8192…" example stay exactly as they are.

Nothing about behaviour should move. The selectModel fallback to ATMEGA8 for an unlisted, lower-case, padded or empty name stays. So do the "AT" caption before any selection and the single `changed` emission per selection. Clamping every spinner back into range when a smaller model is chosen stays as well. Each method keeps its signature, return type and body. Only the identifier changes. The `row == 0 ? 0 : 1` mapping in singleAccessAddress is kept, so any non-zero row still means the EEPROM box.

For the tests, the ModelState suite needs only mechanical renames, and its expectations should stay literally the same. That is the proof the rename is behaviour-neutral. Several values must still hold:
- the fallback loop stores "ATMEGA8" for "atmega8", "ATMEGA8 " and an empty name, and the caption reads "ATMEGA8";
- ATTINY26 gives sizes 2048, 128 and 16, signature "1E9109", and spinner texts 2047, 127, 1023 and 127;
- ATMEGA32 gives a -32767 minimum, and switching to ATMEGA48 pulls each box to its minimum, with largest addresses 4095 and 2047;
- box edits clamp to the largest address;
- a typed letter is kept for the digit check;
- an empty or negative entry means address 0.

If every assertion passes unchanged and the whole project builds, every caller was updated and nothing drifted. I will also grep for leftover uses of the old names, including in comments and any string-based lookups, which the compiler would not catch.